The sample builder should check a part's walkthrough before building it. A part folder may hold a walkthrough.txt, a written play-through of the level, but nothing compares it with the level's description today. A walkthrough that names missing objects, or clicks at places where nothing is, goes unnoticed until someone plays the part. When the file is present, its problems should show up in the same report as the description's own problems and stop the build the same way. A part without a walkthrough should build exactly as it does now.

Right now `LevelBuilder::run` gets a const list of problems from `checkLevelAgainst(level_, shared_)`. If that list is not empty, it builds one message, "the description of X has N problem(s):", and fails. The builder reads the description from `partFolder` in its constructor. It keeps the upper-cased folder name, the parsed level, the shared media result and the output paths, so the source folder itself is gone by the time `run` could look for anything else in it.

I want the walkthrough check to feed into that same list, not into a separate failure. That way an author sees every problem in one pass, and the count in the heading includes the walkthrough's problems. So the list can no longer be const. I keep the source folder as a member, `source_`, and declare it before `folderName_` so it is set first, matching the order of the initializer list. When walkthrough.txt exists in that folder, I read it, check it against `level_`, and move each problem it returns onto the list. When the file does not exist, nothing changes. The walkthrough stays optional, and parts that have none still build as they do now.

Checking a walkthrough against the level probably means knowing where each object actually sits on its screen, so that a click can be matched to a slot. That rule lives in the builder's private `slotRect`: use the slot's own x, y, width and height, and if the width or height is zero, take the object's picture size. The scene-drawing code has a second copy of the same rule in `SceneInput::slot`, written for `Box`. A walkthrough checker would make a third copy. I'd rather move it onto `LevelDescription` as a single `slotRect(const ScreenSlot&)`. The builder's three callers, the preview, the overlay and the screen record, and the scene code can then all call it. That also means the description's header needs the `Rect` type from the gfx surface header.

The two existing copies differ on one point. The builder's copy dereferences `level_.object(slot.object)` without checking it. The scene copy leaves the size at zero when the object is unknown. The walkthrough check may run on a description that still has problems, because the description checks do not stop before it, so the shared version should keep the scene copy's guard and not dereference a missing object. The scene code now converts a `Rect` to a `Box`. That loses nothing as long as slot values are whole numbers, which they are because they come from `ScreenSlot`'s fields or the object's picture size.

Tests should cover three things. First, a part without walkthrough.txt builds with the same output and the same messages as before. Second, a part whose walkthrough refers to something the description lacks fails, and the reported count includes the walkthrough's problems next to the description's own. Third, `slotRect` returns the slot's own size when it is given, falls back to the picture size when the width or the height is zero, and does not crash when the slot names an unknown object.